Importing a lens element from a Zemax or CODE V design gets its sizes wrong. The surface aperture in the file is the clear aperture, but today it becomes the lens's outer size, and the effective diameter is guessed as 2 mm less with a remark. The file's mechanical or edge size is ignored, both sides are forced to share one aperture, and nothing records where the lens came from.

The wanted result: the clear aperture becomes the effective diameter, and each side keeps its own. The design's mechanical size becomes the outer size. Where the design gives no mechanical size, the outer size is the effective diameter plus a margin of at least 2 mm, and the user is told. The saved lens also records the source file, the element, each side's surface, and whether the element was turned round.

Right now `ElementLens` reads each surface's semi-aperture, doubles it, and stores the result as `LensSize`. It then sets `Yukoukei` to size − 2 and adds the note "有効径をレンズの大きさより２mm小さい … mm としました". When the size is 2 mm or less, it leaves Øe unset and says so. This has the meaning backwards. A Zemax semi-diameter or a CODE V `CIR` is the clear aperture, so it is really Øe. The element's outer size is a separate value: the mechanical semi-diameter, or `CIR EDG` in a sequence file. The Latin-1 biconvex test shows the effect: its aperture, converted from centimetres, lands in `LensSize` as "20" when it should be the effective diameter.

I will move this work into one helper that fills in the apertures. Each side's clear diameter is taken in millimetres. If one side has no aperture, it uses the other side's. The lens's `Yukoukei` is the larger of the two, and `leftYukoukei` and `rightYukoukei` each keep their own side's value. When the element has to be turned round to fit a lens form, the two sides swap, so the helper needs the `reversed` flag that the turning code sets. The mechanical size is the larger of the two surfaces' mechanical semi-diameters, doubled. If the file has one, it becomes `LensSize` and no note is added, even when it leaves less than 2 mm over Øe. I would rather keep the design's own numbers and let the ISO check report the problem than quietly change them. For that reason, "Øe beyond Ø" becomes an error in the check rather than a warning.

If there is no mechanical size, the outer size is the clear diameter plus a margin, and the note "外径を有効径より … mm 大きい … mm としました" says so. The margin comes from a new options argument to `ElementLens`, but it is never allowed below `MinimumMargin`. A request of 1 mm still gives 14.96 for a 12.96 clear diameter, while 3 mm gives 15.96. Floating-point rounding matters here: the check subtracts 2 mm from the size again, so for apertures that are not round numbers, the sum is nudged upward with `nextafter` until size − 2 is no longer below Øe. When a file has a mechanical size but no clear aperture, the old size − 2 guess still applies. When it has neither, the user is told the size is missing.

The same options argument carries the design file name. With it I can set `LensSource`: the file, the element number, the surface each side came from, and `reversed`. The lens file format has to hold the new data. The writer puts `LeftYukoukei` and `RightYukoukei` next to `Yukoukei` and writes a `Source` object. It declares version 2 only when any of these, or ISO data, are present, so older lenses still write as version 1. The parser has to accept the new members and check the types in `Source`. The callers of `ElementLens`, and probably the import path in the dialog, need the new argument.

The tests need to fix these cases in place:
- **Plano-convex asphere:** the output now reads Version 2, `Yukoukei` 11 on both sides, `LensSize` 11.9 taken from the mechanical size, and a `Source` block. There are no notes, because the design's sizes stand.
- **Sequence file with `CIR EDG`:** it keeps 13 as the size, and Øe becomes 12.
- **Obscuration case:** `CIR OBS` still counts for nothing, so the result is Øe 12 and size 14.
- **Reversed curvature case:** records surface 2 as side 1, with `reversed` true.
- **Non-round apertures:** replace the old size − 2 test with one checking that Øe equals twice the semi-diameter exactly and that size − 2 is never below it.
- **Two-aperture sequence:** fixes the per-side values and the margin floor.